When a client is turned away by a server that is already serving its maximum number of clients, the error message hints at --max-clients only if the connection ended with a clean end-of-file. If the server instead resets the connection, or the client hits a broken pipe before any answer arrives, the user just sees a bare system error with no hint about the likely cause. The hint should appear in those cases too.

Right now Lost() treats only asio::error::eof as the server closing on us. In that case it says "the server closed it" and, when answered_ is false, adds the --max-clients hint. Every other error falls through to error.message() with no hint. But a server that drops extra clients at once does not always produce a clean EOF on our side. Depending on timing and what we had already written, the client can see connection_reset on a read or broken_pipe on a write. Those are the same situation, and they currently lose the explanation.

I'll widen what counts as "closed" to eof, connection_reset and broken_pipe, and add the hint whenever the connection is closed and answered_ is false. I'll keep the base wording separate: EOF still reads "the server closed it", while reset and broken pipe keep error.message(), so the real cause stays visible with the hint appended. Other errors, and any error after an answer, stay unchanged. Tests should cover each of the three errors with answered_ false and with it true, and one unrelated error to confirm no hint appears.